When a type has an item type (the branch that reports "has no item type" when none is set), the mapper looks the item's label up in the type source twice: once to map it and once to get its symbol for the item name. The item should be looked up only once, so the mapped item and the item name come from the same lookup result, with no change in the mappings produced.

Right now `label` calls `source_.find` and then either returns `dataValue(source_.notFound(label))` or runs the cycle check against `path_`, pushes the label, calls `facts` and pops it. In `facts`, the item branch calls `label(*type.base, depth + 1)` and then calls `source_.find(*type.base)` again to set `mapped.itemName` from the found symbol or "Item". That is two lookups of the same label. This is wasted work at the least, and if `find` is costly or not strictly repeatable, which still needs a look, the item mapping and the item name could disagree.

I plan to split `label` in two. The public `label` does the lookup and falls back to `notFound`. A new private `within` takes the already-found `TypeFacts` and does the cycle check, the `path_` push and pop, and the call to `facts`. The item branch then does one `find`, uses `within` or `notFound` on the result, and reuses the same `itemType` for the name. I considered passing a looked-up result into `label`, but that would change its public signature for every caller. Depth handling, the self-reference message and the not-found path stay the same. A test should count the calls to `find` for an item label and check that it is called once. It should also check that cyclic item types still give the "defined through itself" message and that a missing item still maps through `notFound` with the name "Item".